In the command-line tool, the terminal host runs its own loop to wait for the device's button. The job core and the other hosts now drive waits as events that begin and end, so this host no longer fits. The command should run a started job to its end, series included. It should ask the job status twice a second and take Ctrl+C as the abort button, so behaviour matches the rest of the program.

Today `TerminalHost` keeps a `DeviceJobs*` set through `Attach`. `WaitForButton` builds the wait texts and hands them to `RunTerminalWait`. That call runs a blocking loop that polls `jobs_->PollJobStatus(kind)` and returns the outcome to the caller. With no jobs attached, the poll yields 0 forever. The practice press is wired through that loop as a callback. The job core is moving away from a host that blocks and returns an outcome. The host now only hears `WaitBegins` and `WaitEnds`, and the core owns polling and outcomes. A loop inside the host would duplicate that and would not carry a series of jobs across waits. So I drop `Attach` and the pointer and give the host `RunToEnd(DeviceJobs&)`. It hands the core's runner a pause: one poll interval slept unless Ctrl+C comes, returning false on interrupt so the wait aborts.

`WaitBegins` prints the title (only if non-empty), heading, instruction and a Ctrl+C hint to standard error, and resets the poll count. In practice mode the button press fires when the count reaches 2, before it increments, so it comes about a second in. Commands must now start a job and call `RunToEnd` instead of attaching. The terminal wait module probably goes unused. Tests should pin down the press timing per wait, that Ctrl+C aborts, and that series jobs run through.